The settings-file class has several faults. A section or key name with surrounding spaces is not found on reading, even though writes trim names. A number followed by other text is accepted as its leading digits. Values in double quotes keep their quotes. Two processes writing the same file can lose each other's keys. A write through a symbolic link replaces the link itself. A crash during a write leaves temporary files behind for good. A folder in place of the file gives no explanation. After a write, reads keep going back to disk. All of these should be fixed, and each needs a test that pins it down.

Today `ReadString` looks up the section and key exactly as the caller passes them, while `WriteString` trims both with `TrimText`. A key written as " NRECORD " therefore cannot be read back under that spelling. I want reads to trim names the same way, so that " application "/" NRECORD " reads "60". Values should lose one pair of surrounding double quotes, as private-profile readers do. A lone opening quote, inner quotes and unquoted text with quotes inside all stay as they are. Writing back the value a read returns ("Tank 1" for "\"Tank 1\"") must leave the file untouched, because the compare-before-write sees the same text.

`ReadInt` calls `strtoll` and checks only `end == begin`, `ERANGE` and the 32-bit range. A value that starts with digits and continues with other text passes as its prefix, so the existing "lead" case reads 12. I add `*end != '\0'` so that "6x0", "6.5", "-" and "6 0" all give false and the default. The existing expectation for "lead" flips to false and 5. A quoted "\"60\"" should still read 60, so the integer path has to see the unquoted value. I still need to check how `ReadInt` gets its text.

Writes are serialised by `g_writeMutex`, which only covers objects inside one process. Two processes that each hold a cached copy read, modify and replace the file independently, so keys vanish. I want a lock across processes, `CFileLock`. Under that lock the writer re-reads the file when its stamp changed, then replaces it atomically. Because the replace renames a new inode into place, I need to check that the lock sits on something that survives the rename. The test forks two children, gives each a stale cache, has each write 120 distinct keys, and expects all 240 at the end.

The cache currently treats any file changed within `kRacyWindowNs` (2 s) of now as racy. So for two seconds after every write, each read compares content from disk. I change the rule to compare the time the content was read against the change stamp plus a 20 ms granularity. A file read well after its last change is then trusted on its stamp alone. I record `m_nReadTimeNs` and count disk reads in `m_nDiskReads`, exposed through `GetDiskReadCount`. The test pins two behaviours. After a write, 3000 reads through the same object touch the disk no more times. After a 50 ms pause, a fresh object reads the file exactly once across 3000 reads. I still have to make sure a write leaves the cache holding what was just written.

Atomic replacement has two more gaps. First, renaming over a symbolic link replaces the link with a regular file, so I resolve the link and write the temporary file beside its target. The link must stay a link, its target must get the new text, and a write through the real path must be visible through the link. Second, a crash leaves the temporary file behind. I give temporaries one name pattern beginning with the file name plus ".vektmp-", and the next write removes stale ones. The match has to be narrow enough that a hand-made "s.ini.vektmp-keep" survives, so I need to look at how the suffix is generated.

Finally, a folder where the file should be currently gives no explanation. Reading should fall back to the default, and `GetReadError` should report "is a folder". The write must fail rather than replace the folder. A missing file is not a read error, so its error text must stay empty. The header comment needs updating to describe name trimming, unquoting, the cross-process lock and the cache rule, and the `ReadInt` comment needs to say the whole text must be a number.